In this test, the tens box's caption is checked right after the eleven clicks, before anything is typed into the units box. So nothing confirms the tens digit is still "1" after the keyboard input. I want the test to check both digits together after the keys, so a stray carry cannot go unnoticed.

The test clicks Command9[1] eleven times so its caption wraps through 1 … 9, 0 and back to 1, and checks it is "1" right away. It then focuses Command9[0], sends "7v" and checks that box reads "6". The tens check comes before the typing, so a keystroke in the units box that moved the tens box, through a carry or borrow or a focus slip, would pass unnoticed. The silent-carry and unchanged-animation checks that follow concern the carry path, so the tens digit should be pinned at that point too.

I'll drop the early QCOMPARE and, after the keys, compare Command9[1]->Caption() + Command9[0]->Caption() against "16". One assertion then covers the whole two-digit state at the moment it matters, and a failure prints both digits at once. This matches the combined captions style used elsewhere in these tests. The eleven-click count and the following Sound and Vorlando1 checks stay as they are.